When a genome's trait ids sit at opposite ends of the int range, mating works out the child's traits wrongly. The distance between a trait id and the first parent's first trait id overflows int, so an id that is far outside the parent's traits can wrap around to look like a valid position. For example, a first id at the largest int and a second at the smallest gets the second trait instead of the first. Any id outside the first parent's traits should give the child's first trait, with no overflow.

In ChildBuilder::child_trait, an id is turned into a position as trait_id minus first_trait_id, computed in int. The bounds check, position below zero or at least traits.size(), then picks either traits[position] or the first trait. The check is correct, but the subtraction overflows, which is undefined behaviour. In practice it wraps. With the first id at the largest int and the second at the smallest, the difference wraps to 1, passes the check, and the gene and its node get the child's second trait instead of the first. Other extremes wrap to values the check happens to reject, such as a largest-int id minus -1, or largest minus smallest. Those still rely on undefined behaviour.

I'll compute the position in long long, cast both sides of the upper-bound comparison to match, and index with a size_t cast once the value is known to be in range. The difference of any two ints fits in long long, so no special cases are needed. Clamping or checking the ids up front would duplicate the range logic. The same int-overflow pattern appears in the stagnation-age arithmetic in Population::epoch and Species::adjust_fitness, which get the same widening.

For the test, a first parent's gene 1 and its out node 4 carry the second trait, and the second parent shares that gene. The cases pin several things. Consecutive ids map to position 1, including pairs at each end of the range. Ids an int's range apart, or straddling zero with overflow, map to position 0. The child should have one gene and nodes 1 and 4, and both the gene's link trait and node 4's trait should be checked.